In the patient grid, pressing Tab from inside an open cell editor on the last cell of the last row jumps back to the first row. Instead it should behave like Tab on the grid itself: store the row and start a new row below, so data entry can continue.

The grid already has moveByTab, which handles Tab pressed on the grid itself. Past the last column it moves to the next row, and per the wanted behaviour past the last row it leads to a new row. When an editor is open, though, Tab never gets there. The delegate ends editing with an EditNextItem or EditPreviousItem hint, and QTableView::closeEditor then does its own cursor move, which wraps to the first row. So I override closeEditor in GridView. For those two hints I close the editor with NoHint, so Qt moves nothing, and then call moveByTab with +1 or -1. Every other hint goes to the base class unchanged. I'd rather reuse moveByTab than copy its wrap and new-row logic, so both paths stay in step. The header needs the override declaration.

A test should start on a new row reached with Down. It types the three parts of the name, pressing Tab each time straight from the cell editor. Then it checks that the table is still in Insert state, with the current index at row 4, column 0. After Escape there should be four records, and the surname of the fourth should be stored.